The command-line tool can read the battery status registers but cannot show the per-cell table. The alarm journal can be exported only as CSV. Users need the cell data from the command line, and they need JSON journal output for scripts. The help text should describe both.

The subcommand table gives "read" the options raw, mnemonics, csv, json and save, and its description covers only the status registers 0..49 read in a single request. "journal" accepts only save, and its description says CSV with the newest records first. Each entry's usage string, description and allowed-option list have to stay consistent. If I add a cells option to read and a json option to journal, both the usage text and the space-separated option list must change, because that list is probably what the parser checks flags against. The Table size stays at 14, since I am not adding any entries.

I am putting the cell table under read as a flag rather than creating a new subcommand. That way it reuses the existing csv, json and save output paths and keeps the array size fixed. RunRead and RunJournal still need a look so they actually honour the new flags. RunRead has to handle cells combined with raw or mnemonics. Tests should check that read --cells and journal --json are accepted, that unknown flags are still rejected, and that JSON journal output keeps newest-first order.